The server keeps no running totals of what it handles, so an operator cannot tell how many commands, connections, errors or adapter failures have occurred since it started. We want these tallies collected in one place so they can later be reported for monitoring and diagnosis.

Right now executeLine splits a line into units and parses each one, but nothing records how many units it processes. reportHardwareError reports an adapter call failure to the client and flushes the LPT buffers, and that leaves no count behind either. I am adding a shared counters() object. In this file I bump commands once per unit, at the top of the loop and before parseUnit, so units with syntax errors count too. I bump adapterFailures at the start of reportHardwareError, so every failed adapter call counts once, whether or not the flush that follows also fails.

Client::report already sits on every error path. I count errors there by code and not at each call site in this file, which avoids double counting. Connections get counted in ClientCount::admit, and only when admission succeeds. A test should run one multi-unit line that includes a malformed unit and check that commands rises by the number of units. It should also force an adapter failure and check that adapterFailures rises by exactly one.